Today the document and its data stores report failures straight to the global prompt and notifier, so the frame cannot decide how warnings and errors reach the user. Messages from the document, its stores and its data files should go through the document's shell, and the terminal should still show them as it does now.

At present CPlimoDoc calls zv::Prompt() or zv::Notifier() itself. Examples are the "initial Ping Ce failed!" box and the close-time save warnings. This ties the document to globals, and a headless or test shell cannot intercept what is told. The document side is moving to collect notices and hand each one to IDocumentShell through a TellUser method. The frame's shell, CFrameDocumentShell, has to implement that method. The simplest faithful behaviour is to pass each notice to zv::ShowNotice. That way a box goes through the prompt and a note through the notifier, exactly as the stores' notices already appear, so the user sees no difference. I am not adding any routing logic in the frame; keeping it a one-line forward keeps behaviour identical.

The header has to declare the override, and this file has to include platform/notice.h. Tests that construct documents have to set a shell that shows notices. Otherwise messages such as the sysCfg open error no longer reach the scripted prompt, and the existing expectations on prompt.texts would fail.